VLUSBService::create cannot take timing settings, so anything built through the factory runs with the default timing. Callers such as tests or a second server contending for the USB lease need to set their own timing. They should be able to do this without building the bridge and process lock by hand.

Today create sets the usbmuxd client identity, makes a VLUSBPeerTalkBridge for the given or default socket path, and hands the adapter and a VLUSBProcessLock to the VLUSBService constructor. It passes no Timing, so the service always runs with whatever default timing the constructor falls back to. The constructor probably already accepts a Timing, so the fix is to thread one through the factory rather than add a setter after construction. A setter would leave a window where the service has already started with the wrong values.

I'll add a trailing Timing parameter after usbmuxdSocketPath, defaulted to {} in the header. Existing calls that pass only a lock file, or a lock file and a socket path, then compile unchanged and keep default-constructed timing. I still need to check that Timing is visible in the header at that point and that a default-constructed Timing matches what the constructor used before. A test should build the service through create with short custom timing and check that the lease and retry behaviour follows those values, not the defaults.